Loading the directory index can lose or repeat persons when the people table's ids are not a compact run of small numbers. The loader reads big tables in several id ranges at once. When ids are very large, far apart, or sit at the ends of the 64-bit range, working out those ranges overflows, so some persons can be missed, read twice, or read in the wrong ranges. The index must always list exactly the persons the SQL search lists, whatever ids the file holds. Tests also need a way to force small tables to be split into many ranges.

Today readInKeyRanges finds the lowest and highest id and computes span = high - low + 1 as a qint64. It divides that by a fixed kMinKeys of 65536 to get a part count, capped at min(threads * 2, 16). Each range is the half-open [low + span*i/parts, low + span*(i+1)/parts), bound into a query with id >= ?1 AND id < ?2. All of this is signed 64-bit arithmetic. With the lowest and highest representable ids, high - low + 1 overflows. Even with ids of 1 and 2^60, span * i overflows once i reaches 8. The last range's exclusive end is one past high, which cannot be represented when high is the largest qint64. The range bounds then come out wrong, and persons go missing or are counted twice.

I will measure the distance unsigned, as quint64(high) - quint64(low), without the +1, because the full distance always fits in 64 unsigned bits. If high < low, the span is 0 and the table is read in one piece. The ranges become inclusive [first, last], and the query uses id <= ?2. The last range can then end exactly at high, so no range end needs a value past the top. A range start is low plus span*i/parts, but I compute it as span/parts*i + (span%parts)*i/parts, so no intermediate product overflows: i is below parts, and parts is at most 16. Each range ends at the next start minus one, and the final range ends at high. The part count is capped by span / minKeys, and minKeys is at least 1, so the starts climb by at least minKeys and strictly increase. That makes the ranges disjoint and covering. Keeping a signed span with checks, or using 128-bit arithmetic, would also work. Staying in quint64 with inclusive bounds is simpler and handles every id range without special cases.

The threshold becomes an atomic, s_minKeysPerRange, still 65536 by default. PersonRows::SetMinKeysPerRange lets tests lower it. I clamp the value to at least 1 so a zero or negative setting cannot divide by zero. The header comment has to say that a table whose ids span fewer than twice this value is read in one piece, which matches parts <= 1.

The test fixture has to write explicit ids. Its insert statement needs an id column: bind the id when it is given, and bind NULL otherwise so SQLite picks one. Failure output should show each person's id so a mismatch can be read.

The test should lower the threshold to 8 and restore 65536 afterwards with a scope guard. It should cover these id sets: 1 and 2^60; the lowest and highest qint64; 300 ids spread across all 64 bits; dense runs starting from 1, ending at the highest value, and starting at the lowest value. For each set it should check that search results equal the SQL results, that two known "Lee" persons are found, and that the loaded personCount equals the number of ids.